Today the only way to get videos into the converter's list is the Add... dialog. Starting the program with file names, for example through "open with" in a file manager, ignores them. Dragging files onto the list does nothing. A second start opens a second window. I want three things. Files named on the command line should be added. Files dropped on the list should be added. A later start should pass its files to the window that is already running. In every case the files should be checked and probed exactly as dialog choices are, in order, and names that are not UTF-8 should keep their bytes.

Right now suiaddButtonClick does all of the adding itself. It takes the dialog's QStrings and turns each one into bytes with LocalPath. Any path that IsSafeSourcePath rejects gets the warning "Failed to load: " plus the name. Each accepted path is pushed onto hideListView, and then ProbeNext runs. Nothing outside the dialog can reach that loop. main never looks past Qt's own arguments, and the list view does not accept drops.

My plan is to split the loop in two. The dialog handler will only turn its QStrings into byte paths. A new private AddFiles will hold the rest: the startupProblem check, the safety check, the warning (now built from the path), the push and the probe. The command line, a handover from a later start and a drop will all go through it, so they cannot drift apart.

Command-line files are the difficult source, because they arrive before the window is shown. The encoder is only unpacked once the first showing's Timer1Timer has run. Probing before then would fail, even though the Add button cannot be pressed that early anyway. So AddGivenFiles will hold paths in givenFiles until a readyForFiles flag is set at the end of Timer1Timer. That point then flushes the queue through AddFiles. A handover arriving later finds the flag already set and goes straight through.

For drops, I could subclass the list view. Installing an event filter on suiListView1's viewport, with setAcceptDrops on the list, is lighter and keeps the logic in TForm1. A drag is accepted only if every URL in it is a local file. A mix that includes something like an https URL is refused as a whole rather than partly taken. I also intend to refuse drops while a batch is converting, so the list does not change under a running job.

The conversion from URL to bytes has to keep bytes that are not valid UTF-8. A percent-encoded %E9 should become byte E9, not a replacement character. For argv, a GivenFiles helper alongside the single-instance code will do this work. It skips argv[0] and empty arguments, decodes file:// URLs, drops other URLs, and makes relative names absolute against the working directory. main will call it, and then either hand the files to the running instance or add them to the new form.

In this test file I want two tests. The MainWindow test should check several things:
- Given files produce no probe jobs before show().
- A name containing a quote is refused with exactly "Failed to load: /in/say \"hi\".flv".
- The remaining files are probed in order.
- A drag-enter and a drop on the viewport are accepted.
- The %E9 name reaches the encoder's command line and hiddenRows with its byte intact.
- The visible rows keep the order and show the durations.

The same test should also check that an https drag is refused and that a drop during conversion is refused and leaves four rows. A plain TEST should pin down GivenFiles. Given the program name, an absolute path, a relative path, an encoded file URL with %20 and %FF, an empty string and a web URL, it should return exactly three full paths, with the relative one joined to getcwd. The test file will need QMimeData, QUrl and the single-instance header.